Deleting a report, or a whole model family, can race with a classification that is just starting to write into that report's folder. The check for running classifications can miss a run that starts right after it, and that run's results then land in a folder being removed. Separately, a save that crashes at the wrong moment can leave its temporary file's owner-lock entry behind. Removal then rejects that entry as foreign, though the program made it. Deletions should never proceed while a run can still start into the report, and leftovers of our own saves should not block them.

Today `checkReportFolderRemovable` and `checkFolderRemovable` call `claimUnfinishedResults` on each report folder, which lists the folder and refuses if an unfinished-results file is live. That is a snapshot. A run that begins after the listing, or is halfway through starting, goes unnoticed. The removal may then take a folder a run is about to write to. Running the same check again later does not close the gap either, because a run could sit between deciding to start and creating its file.

The run side takes its first step under the report folder's `FolderLock` held shared, refusing if a deletion record exists. So I wrap the check in a small helper, `checkNoRunIn`, that takes the same lock exclusive and then calls `claimUnfinishedResults`. While I hold it exclusive, no run is mid-start. Any run that already started has its file visible, and any later run finds the deletion record. `deleteClassification` can then call `checkReportFolderRemovable` again after writing its intent record, and the answer is final. The claims returned are still dropped here as before, and the lock is released when the helper returns.

The second issue is naming. `isReportEntry` and `isFamilyFile` recognise save temporaries through `isTemporaryOfSave`, but not the owner lock a save holds briefly when it cannot make its temporary nameless. I add `isTemporaryOfSaveOrItsOwnerLock`, which also accepts a name whose `announcedFileName` is a save temporary. I use it in both predicates so `foreignInReport` and the family scan treat these as ours. I match the announced name instead of adding a wildcard because that ties the rule to exactly what live_work_lock produces. The header comment of this module also needs a line saying the checks run under the exclusive lock and that owner locks count as the program's own entries. `claimUnfinishedResults` should probably tolerate a report folder that vanishes meanwhile, since another process may remove one a cut left.

Tests should pin down three things. First, a deletion racing many run starts either refuses or makes every later run refuse, and never removes a folder a run writes into. Second, this holds both where nameless files are allowed and where they are refused. Third, a report or family folder containing a leftover owner lock of a save temporary is removed, not refused as foreign.